The operator checker has two problems. First, the per-operator rules (bucket options, clamp bounds, k no larger than the look-back d) are chosen by comparing the operator's name against string literals inside the checker. That drifts silently whenever an operator is renamed or a new one needs an existing rule. Second, the type for an argument's kind is called `Field`, which does not say what it is.

Each operator's signature should declare which extra rule applies to it, and the kind type should get a name that says it is a value's kind. Error texts must stay as they are.

There is also a behaviour fix: kth_element should check its k against d the same way ts_backfill does, including a k that is left at its default.

Right now `Operator::check` first fits the positional and keyword kinds against the signature. It then runs an if/else chain on `name`: "bucket" goes to `check_bucket`, "clamp" to `check_clamp`, and both "kth_element" and "ts_backfill" go to `check_k_within_d`. That last helper takes two extra parameters, a `default_k` flag and a prebuilt message. kth_element passes false, so the helper only looks at a k written in the call via `given`. ts_backfill passes true and uses `given_or_default`. So the rule that lives in the checker depends on exact name strings, and the two look-back operators quietly disagree about a defaulted k.

I want the registry row to carry the rule, as a small enum stored on `Operator` next to the other per-operator properties the registry is gaining. Adding a per-rule flag or a function pointer would also work. An enum that the checker switches over keeps `Operator` a plain immutable value, and the compiler can flag an unhandled case. With the rule declared in the row, the checker no longer needs `name` for anything except the message. The switch gets one case per rule: the no-rule case breaks, and the other three call the existing helpers unchanged, apart from the look-back one.

For `check_k_within_d` I drop both extra parameters. It always uses `given_or_default`, so a k left at its declared default is compared with a constant d too. If the parameter has no default and k is not written, the helper still gets null and returns nothing. The message is built as the operator's name followed by " requires k <= d". For kth_element and ts_backfill that produces exactly the strings the old literals held, so existing expectations on error text should still match. The early returns stay the same: d must be a constant kind, and both values must convert through `as_count`, before anything is compared. The comparison is still strictly k greater than d, so k equal to d passes.

The one real behaviour change is for kth_element. If its k keyword has a default, a call that leaves k out with a constant d below that default now fails, where it passed before. I still need to check what default the registry declares for kth_element's k, and whether any existing expression in tests or fixtures relies on the old leniency.

The rename from `Field` to `ValueKind` is mechanical but wide. It touches the `Check` alias, `boxed`, `kind_for_fit`, the two `at` overloads, both `apply` overloads, the fit calls, the error structs holding boxed kinds, `ParamSpec::kind`, and `Operator`'s params and result. The comment on `kind_for_fit` that mentions `Field::fit` needs updating as well. Outside this file, the registry rows have to set the rule: bucket, clamp, kth_element and ts_backfill each get theirs, and everything else gets none. The registry tests and any other users of the type need the new name.

Tests should pin down several things. A kth_element call with a constant d and no k fails with "kth_element requires k <= d" whenever the default k exceeds d. The ts_backfill behaviour is unchanged. k equal to d passes. A non-constant d skips the rule. The bucket and clamp rules still fire through their new rule entries. A registry-wide test could also assert that exactly those four operators carry a rule, so a rename cannot detach one.